Every class that exposes a typed outlet, such as a delegate, data source or view, repeats the same hand-written setter lambda: downcast, reject the wrong type, call the setter. The copies have drifted in error wording and in whether a getter exists. A single shared way to declare such an outlet from the setter and optional getter is wanted, so registration is one line and consistent everywhere.

Right now EmojiView registers "delegate" with c.outlet and two lambdas. The setter dynamic_pointer_casts the NSObjectPtr to EmojiViewDelegate, returns "outlet 'delegate' needs an EmojiViewDelegate" when a non-null value fails the cast, and otherwise calls setDelegate. The getter casts delegate() back to NSObject. UITextView, UITextField, NSLayoutConstraint and UIViewController have near-identical lambdas; UITextView and UITextField share one message, while NSLayoutConstraint and UIViewController each have their own. UIPickerView, UITableView and UICollectionView each define their own file-local protocolOutlet template. I want one helper in platform/runtime/Outlet.h that derives the object and value types from the member-function pointers and takes an optional getter. Widening the per-file protocolOutlet would still leave one copy in each file and wouldn't cover getters.

Null has to stay accepted so a connection can be cleared. A mismatched type must still produce an error string. The exact wording will probably get unified, so tests shouldn't depend on the old messages. The getter must convert a protocol pointer such as EmojiViewDelegate back to NSObject. Tests should cover a valid assignment, a null assignment, a wrong-type rejection, and the getter round trip for EmojiView and UIViewController.